When an Arabic lesson allows lam and alef as separate keys, the pseudo-word generator can put lam directly before an alef form. That pair renders and types as the lam-alef ligature, which has its own key. Made-up words should never contain that pair, so every word stays typeable with the lesson's keys.

Make draws each letter with a weighted choice over the allowed letters, looking back at the previous two (a, b) and falling through trigram and lower-level tables. The only letter-level ban today zeroes the weight when a, b and c are all the same letter. Nothing stops b being lam and c being one of the alef forms (U+0627, U+0622, U+0623, U+0625). So with a lesson like "لا", words can contain a lam-alef pair, which the keyboard treats as a separate key. I add the ban to the same weight condition rather than filtering finished words afterwards. That keeps the draw's fallback levels intact and avoids retries. I look up lam with m_words.KeyIndex and build an alef bitmask with m_words.Mask, then test the bit for c.

I still need to check how KeyIndex behaves when lam is not a key in the lesson. If it returns something like -1, b never equals it, and the ban simply does nothing. An edge case is a lesson with only lam and alef keys. There every alef must follow a non-lam, so words may get shorter or the draw may fall back, which the test should tolerate. The test adds an Arabic "لا" row with focus "ل". It also runs Make directly at lengths 2 to 7 and checks that every word is typed with the allowed keys.